On touch screens and pen tablets the canvas does not respond to input. Tapping, dragging or drawing with a finger or stylus does nothing useful, because only mouse-style events reach the app. Touch and pen contact on the canvas should behave like the left mouse button: touching presses it, moving drags, and lifting releases it. When the browser takes over a gesture, for example to scroll or zoom, the press should end cleanly instead of staying stuck down. This matters so that tablet and phone users can use the app at all.

Right now the pointer path runs through mouse handlers. move_to takes integer client coordinates as `long`, casts them to double and calls web_surface_point to map them into surface pixels before calling input.move. web_hold_pointer promises only that a press on the canvas holds the pointer until the buttons come up. Fingers and pens on the canvas have no entry point into the wasm side, so nothing reaches surf::InputSink from them.

I am adding an exported function that the JavaScript side calls with a phase and a client point. Phase 0 (touch down) focuses the canvas, activates the page if it is not active already, moves to the point and presses button 1 with emscripten_get_now() as the timestamp. Phase 1 only moves. Phase 2 moves to the lift point and releases. Phase 3 (the browser takes the gesture) calls input.leave() and then releases, the same as letting go of the mouse outside the window. Other phase values do nothing, and if pg.input is null the call returns early. I map all of this onto the left button rather than building a separate touch model because the sink already understands presses and drags. A finger does not hover, but the mouse model leaves the pointer where it was let go, and that is fine. Touch coordinates come as doubles, so move_to should take doubles directly and stop truncating. The existing mouse callers of move_to still need a look to make sure they still compile with the new signature.

The JS side of web_hold_pointer has to forward pointer events of touch and pen type to web_touch, with pointercancel sent as phase 3. I will update its comment to say so. Tests should check that a tap produces a press and then a release at the lift point, and that a cancelled gesture leaves button 1 up and the pointer outside the window.